When the user clicks Quit in the permission window, the main application gets no word that the tool is leaving. The quit also leaves no reason in the reporter's record. We want that Quit to tell the main application the tool is going and to record why. The application should still terminate only once, since the window already makes the terminate request.

Right now AppManager::quit is the only quit path. It reports "quit" with a reason and "quitting: " plus the text, then calls NSApplication terminate itself. The permission window's Quit can't reuse it. Per the header note, the window makes the application's terminate request on its own, so routing through quit would probably terminate twice. The quit also has to announce itself to the main application, which quit never does. So I'm adding a static permissionWindowQuit that can be handed to KZPermissionManager::setQuitHandler. It posts NSNotificationNameToolAppQuit_Zorvo through KZCFNotificationCenter with no user info. Then it reports with reason "permissionWindow". It does not call terminate.

To share the reporting text without duplicating it, I'm moving the Reporter call into a small reportQuit helper in the anonymous namespace. quit keeps the same behaviour through it. The test should set the handler, show the accessibility permission window, and click its quit button. It should then check that terminated() is true. It should also check that the notification is heard exactly once with empty user info, and that terminateCount is 1.